A run currently builds the entire trace in memory and only starts producing the report, the SVG timeline and the demo afterwards. For long sessions or long demos, this means holding every entry at once, and no output appears until the run is over. The goal is for the report to be produced as the run goes. Each output should receive entries as they are completed. Tests that compare whole traces must keep working unchanged.

Today `runSession` returns a `Trace`. Inside it, `Host` appends every entry to `m_trace.entries`, fills in `session` when it is constructed, and fills in `frames` and `recordedDemo` at the end. The command line then renders text or JSON, the SVG and the demo bytes from that finished object. I want the run to push entries out instead. I'll add a `TraceSink` interface with `begin(session, frames)`, `entry`, and `end(frames)`, plus a new `runSession` overload that takes a sink and returns only the recorded demo bytes. The old overload stays, so the trace tests keep their whole-trace comparisons; it can probably wrap a `TraceRecorder` that collects into a `Trace`. A `TraceFanOut` lets one run feed the report view and the SVG view together.

The tricky part is that `Host::add` hands back a reference that callers keep filling in after the call, so an entry isn't finished when it starts. I'll hold it as pending and flush it when the next entry starts, when a directly built entry is emitted, and once more before `end`. Otherwise the last entry would be lost or the order would change. The SVG view still has to buffer, because its width depends on the frame count. It can keep only the entry kinds it draws and drop typed text. The command line also changes: files are opened under temporary names before the run, and write failures are recorded and reported afterwards. A test should check that the recorder's trace matches the old output exactly, including the final pending entry.